When an ensemble or merge run is asked to write an output onto a file it also reads, it refuses, but the message only says the path "is an input of this command" and never says which option named that input. The scenario file is also guarded by a separate route from the other inputs. And when a ribbon chart cannot be written, the error gives only the path, with no reason. I want the refusal to name the input option it clashes with, every input guarded the same way, and chart write failures to say why they failed.

Today write_bands receives the inputs as a plain list of path strings. For each wanted output it runs a local same_file helper against every input: it returns false if either path is "-", otherwise it stats both and compares device and inode. On a match it fails with exit_usage and the text "is an input of this command; name another file". Separately, outputs.add is given options.scenario_file, so the scenario file is checked a second time inside Outputs even though run_ensemble and run_merge already put it in the inputs list. Two mechanisms guard the same thing, and the one in this file loses the information about where each input came from.

My plan is to keep the option with each path. A small Input struct holding option and path lets run_ensemble record "--scenario" for the scenario file and every scenario given by --scenario, "--vary" for table variations (the path is still text.substr(4), as now), and "--compare" for the compare file. In run_merge the partial files are positional and have no option, so I label them "merge", after the subcommand; that is the best name a user would recognise. Before any output is added, write_bands registers each input with outputs.reads(option, path), and outputs.add loses its scenario_file argument. Outputs then owns the whole clash check and can probably report the input's option in its error, which fail(error) already passes through.

I prefer this to enriching the message inside the local loop because Outputs already knew about one input; moving all of them there gives one rule and one message, and other commands that use Outputs can probably register their inputs the same way. The local same_file helper then has no callers and goes. I still need to look at how reads compares paths: the old check ignored "-" and anything that did not exist yet, and compared by device and inode so a hard link or a differently spelled path still counted. Outputs must keep both behaviours, or standard input and output would start clashing with each other and aliases would slip through. I also need to confirm whether the check happens in add or at commit, since the old loop stopped before the clashing output was added.

The chart loop changes too. write_picture now yields an optional failure text instead of a bool, so the check becomes "if failure" and the message appends ": " and the reason after "cannot write" and the path. I need to confirm every other caller of write_picture is updated for the new return, since a leftover boolean test would read the result the wrong way round.

Edge cases: the same file may appear twice as an input, say as both the base scenario and a listed scenario, and registering it twice should be harmless. An input that does not exist yet cannot clash, as before. Outputs set to empty paths are still skipped before add, and the summary still defaults to "-" when no other output is asked for.

Tests should pin down that an output naming the --scenario file, a --compare file, a --vary table or a merge partial is refused with exit_usage, and that the message names the matching option or "merge"; that a hard link to an input is still caught; that "-" for an output never clashes; and that a failing chart write reports a reason after the path.